The save-data writer and the replay-file writer each carry their own private copy of the same "write every byte, retrying after short writes and EINTR" loop. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared routine that both writers use, with no change in how saves or replays are written or how failures show up.

Today the save code has a file-local WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and moves the pointer and count on after a partial write. The replay writer has a word-for-word duplicate with only a slightly different comment. The logic is the same in both. The duplication exists only because nobody lifted the loop out, so I'll move it into a shared header, shell/file_write.h, as WriteAllBytes. Both files then include that header and call it. A new name avoids any collision with the old file-local WriteAll and reads clearly at the call sites. I still need to check that the new source file is listed in the build for every target that links either writer.

Behaviour has to stay the same. The injected write fault in WriteSaveData still writes only kSize / 2 and forces ok to false. The fsync, close and rename ordering stays as it is, as does the errno capture in WriteReplayFile. A test should check that a full image and a full replay round-trip byte for byte. It should also check that each SaveWriteFault still leaves the previous save file intact.